Commas, full stops, slashes, hyphens, currency and percent signs, and closing parentheses and brackets fall outside every neighbour class, so the quick break check cannot answer around them. Ordinary prose is full of these characters. The quick check should decide the common cases around them and still give exactly the breaks the full rules give.

Today, `NeighbourClass` has no class for this punctuation, so `neighbourClassOf` probably returns `other` for it. `neighbourBreak` then answers `unknown`, and every comma or slash falls back to the full rules. I cannot fold these characters into `closing` or `exclamation`. Their behaviour differs. No break comes before infix, slash or hyphen right after a character. "e.g" joins across the full stop. A slash breaks before a letter or an ideograph. Hyphens after a Hebrew letter, and the numeric signs, depend on context.

So I am adding five classes to the enum, each with a comment on its behaviour. Every case I cannot be sure of stays `unknown`. That includes a run of spaces followed by an infix, a slash, a hyphen or a sign, none of which starts a word. The lookup and `neighbourBreak` need matching branches. A test should compare every printable ASCII pair against the full rules. It should cover zero, one and three spaces between the pair, and contexts of words, numbers, brackets, Hebrew and Chinese.